Loading a CSV file with more than 2^31 lines shows wrong numbers. The total line count and the per-field-count record tallies are cut to 32 bits, so they wrap. Such files are possible because short lines take few bytes. The load should show the true counts.

Right now `LoadCSV` casts `check.lines()` to `std::int32_t` when it stores it in `IRECORDS`. `showCounts` likewise casts each row's `records` to `int` before it puts the value in the `ieRecords` grid. Past 2^31 lines both values wrap. The fix-listing side has the same problem, and I am widening it too: `IRECORDS` becomes `std::int64_t`, and `FixListing` counts lines in 64 bits. That means these two casts are now the only places where the line and record counts still narrow. I drop them and pass the 64-bit values straight through. Clamping or keeping the casts would just move the wrong number somewhere else. Field counts stay `int32`, which is why the longest-field-count helper casts back explicitly. `setgridvalue` on the integer edit probably accepts a wide value, and I need to confirm that. The order stays the same: counts are shown first, then `rethrowError` runs.

A test should pin line numbers and record totals for counts that start past 32 bits, using the count-start parameters. A generated file of just over 2^31 lines can check a real load end to end.